The "Incomplete" error for a BOUND command missing its limit is built by a private helper in the bound-reading code. That duplicates location-reporting logic the reader owns. Other commands need the same report. It should come from one shared place so every incomplete-command error looks alike.

Right now the bound reader has a file-local helper, reportIncomplete. It collects a heading naming the keyword and up to three location lines from describeLocation with the column, under "Problem detected". It ends with the fixed line "A limit was expected but not found." and writes everything through writeError at Writer::boxWidth, using a std::vector. That vector is the only reason <vector> is included here. The format is generic apart from that last sentence, so I'm moving it onto the Reader as a member that takes the keyword and the expected-text line. The bound command then passes its limit message, and other commands can give their own.

Writing the member against a fixed array of five strings is enough: one heading, at most three location lines, and the expected line. The overload of writeError that takes a count still needs a look to confirm it. Once the helper is gone I can drop <vector> from this file. A test should check the BOUND missing-limit error still has the same line order and wording, including the column in the location line.